When a direct-tunnel attempt of ours gives up and the peer, which had no tunnel, answers it late by joining with its own scNetActivate, the answer wait learns nothing. That happens because only a late scNetActivateAnswer is counted. Our next attempt keeps a wait that is too short for a relay only a little slower than the wait. The join's late arrival should teach the relay round trip. A peer's own independent start should still teach nothing.

Today OnPeerSetUp learns from a late peer message only when isAnswer is set and m_silentSinceMs marks an attempt of ours that ended unanswered. It then calls _Learn with the elapsed time, but only if that time is at most TUNNEL_ANSWER_WAIT_MAX_MS. A peer with no tunnel answers by joining, and its scNetActivate arrives a round trip and a key pair after ours. That is exactly the delay our next attempt must wait for, yet it is thrown away. I cannot learn from every late scNetActivate, because the peer may simply be starting on its own. So I accept it only within twice the wait the attempt had, from AnswerWaitMs(), which separates "a relay a little slower than the wait" from an unrelated start. I also accept it only if our silent attempt was our own start. If we had joined the peer's attempt, the peer already had a tunnel and no join comes back. So in _Ended I record m_joined into a new m_silentWasJoin next to m_silentSinceMs and declare it in the header. m_silentSinceMs is still cleared in both cases.

The header comment describing what teaches the wait needs the same update. The existing test ALateAnswerOfThePeerSetsTheAnswerWait should pin both sides of the line. A non-answer at 60000 against a 27000 wait, which is past twice the wait, must leave the wait at 27000. A non-answer at 15000 must raise it to 45000. A later answer must bring it back down.